The test RepricesAndNumbersEveryLineOfANewArticle depends on a line edit having keyboard focus, but focus is set up unreliably, so the test can be flaky or quietly test nothing. The window should be truly active and the edit confirmed focused before the test goes on.

Right now the test shows `owner` before the QLineEdit child exists. It then calls QApplication::setActiveWindow, which is deprecated and only tells Qt which window it believes is active. The window system may never have activated the window. So edit->setFocus() can be ignored, and QApplication::focusWidget() may return null or some other widget. Nothing checks this, and the later logic that uses `focused` runs on whatever came back, probably giving timing-dependent results.

I'll create the edit first and then show the owner, so the child is there when the window appears. Then I call activateWindow() and wait with QTest::qWaitForWindowActive, asserting that it succeeds, which needs the QTest include. Waiting for real activation is better than forcing Qt's internal state, because focus only sticks once the platform agrees the window is active. Finally I assert that focusWidget() equals `edit`, so a focus failure stops the test at setup with a clear message rather than showing up later as a confusing mismatch.